In this table class, the `number` and `boolean` field readers each carry their own copy of the same try/catch. The copy reads a field, converts it and, on failure, rethrows with a message naming the table, field, post and value. Only the word for what was expected differs between the two. Keeping two copies means any fix to the message or its wording has to be made twice, and the copies can drift apart. I want one shared way of reporting a bad field, with messages unchanged for users.

Right now `number` calls `haz::conv::toInt16` on `text(post, field)`, and `boolean` calls `haz::conv::toBool` on it. On a `haz::RuntimeError` each rethrows with the same error number and the text "%1: field %2 of post %3 (\"%4\") is not …". The message is filled in with `m_name`, the field index, the post's first field and the raw value. The only differences between the two are the converter and the trailing phrase, "a number" versus "True or False". The neat fix is a private template helper, `converted`, that takes the converter as a function pointer `T (*)(QStringView)` plus the expected phrase. It puts that phrase into a fifth placeholder. Both readers then become one-liners. I'd rather have a plain function pointer than a `std::function` or a generic callable: the converters are free functions, T is deduced from them, and nothing else is needed.

One thing I still need to confirm is that `toInt16` and `toBool` really take exactly a `QStringView`. If they take a `const QString &` or are overloaded, deduction fails or becomes ambiguous. Passing a QString into a QStringView parameter is fine. The rendered messages must stay identical. Splitting the `.arg` calls is harmless as long as the multi-arg call keeps filling %3, %4 and %5 in order. A test should pin down that a non-numeric field and a non-boolean field each produce the exact old message and keep the original error number.